Two things go wrong in preliminary orbit determination today. First, when one observation has no usable observer position, a near-parabolic Gauss–Merton solution is thrown away entirely, even though every other observation's place can be computed. That orbit should stand. The bad observation should get a zero residual pair, the anomaly message should stay visible, and the other residuals should be recomputed. An elliptic solution in the same situation should still fail and leave the orbit and all residuals as they were. Second, for a Banachiewicz parabola that passes close to the observer, the pick residuals should match the exact place to within 10 mas.

The current Gauss–Merton test pins the opposite of what is wanted. It sets up a near-parabolic sky orbit (q 1.0, e 0.99) over six dates, puts a NaN in obs[5].m_dSun[0], and seeds every residual with 1e-3·(i+1). It then expects DetermineInitialOrbit to return -1 with m_strError equal to PrelimFailureText(kPrelimFailAnomaly), the elements unchanged and every residual untouched. So one uncomputable place discards a near-parabolic orbit that is otherwise good.

The behaviour I want depends on the kind of orbit. Near the parabola, the determination should succeed and return 0. The anomaly text should stay in m_strError so the user still learns that one place could not be computed. obs[5] should get a zero residual pair, and observations 0 to 4 should be computed anew. For an elliptic orbit the failure is still right: return -1, restore the elements, and keep every residual. I still need to look at why the two branches differ in the engine. Probably the near-parabolic place path has its own failure handling, and it currently escalates to a full failure instead of zeroing the one pair.

I am folding both kinds into one table-driven test, with a near-parabolic case and an elliptic case (q 1.2, e 0.3). They share the same six dates, the same NaN observer position and the same picks {0, 2, 4}. SCOPED_TRACE names the failing case. The return code is checked with ASSERT_EQ, so a wrong branch never runs the wrong set of checks. On failure I check that the elements are unchanged and that the RA residuals keep their seeded values. On success I check the message, the exact 0.0 pair for obs[5], and that each of the first five RA residuals differs from its seed. That last check is the real proof that they were recomputed rather than left over. The NaN in the Sun vector is the edge that matters here: it makes only that one place impossible, while the orbit itself is computable.

The second need concerns Banachiewicz pick residuals for a parabola passing close to the observer. I build a parabola with q 1.2 and inclination 90°. Its node longitude is set from the angle swept in sidereal years since J2000 plus 1.75 rad, so that perihelion lies outside the observer and the object passes about 0.2 AU away at roughly 8°/day. The picks are at T−0.5, T and T+0.5. Between picks the distance changes by about 5e-4 AU. If the light time were settled only to 1e-3 AU, the places would turn by about 0.1″. That is far larger than a residual check should tolerate, and it would hide in the existing test, which only bounds the pick residuals below 10000 mas.

The new test sets m_bParabolicMethod, requires success, and asserts that m_dRho[1] is within 0.01 AU of 0.2, so that the geometry really is the close one. It then takes the found elements as a parabola and computes each pick's place independently with ObserveOrbit. That function uses universal variables with a fully settled light time. From it the test forms the RA residual, reduced with remainder and scaled by the cosine of the declination, and the Dec residual. Each pick residual must agree with these within 10 mas. Using an independent reference, rather than comparing the engine against itself, is what makes a coarse light-time tolerance show up.

The engine code itself has to change to match. The pick-residual path must iterate the light time until it has settled. Probably it currently stops on a fixed AU tolerance, and I need to check which loop that is. The near-parabolic place failure has to zero that observation's pair, leave the anomaly message in place, and still let the orbit through.